The display-table sampler for the proof page can only be called with a whole colour converter. It reads the chain's channel counts, its sample width and any spot overprint stage through that object's accessors. That forces a caller to open the input TIFF and build the full converter just to sample a chain. It also keeps the sampler tied to a run object that is being broken up into smaller parts. The sampler should work from the chain description alone, and it should give the same table as before for the same chain.

Today sampleDisplayTable and its helper placedNodes take a const ColorConverter. They ask it for chainColourSamples, chainOutputChannels, chainBytes and spotOverprint(), and they call its sampleChain member twice. The first call pushes ink lines through the chain to find where the nodes go. The second samples the grid itself. Every one of those facts belongs to the Chain that the converter holds. The converter is only the route to them, and that route is why the sampler pulls in the converter's header. The surrounding code is already moving away from ColorConverter. Ink layout now works from plain inputs and profiles, opening the input returns a TiffPtr, and tests build a PreviewPass. So the sampler should depend on the chain, not on the run.

I'll change both functions to take a const Chain and read its fields directly. sourceChannels takes the place of chainColourSamples, finalChannels the place of chainOutputChannels, and bytes the place of chainBytes. overprint.get() takes the place of spotOverprint(), both for choosing placed nodes and for setting table.connection. The two member calls become calls to a free sampleChain(chain, samples, count, out, xyz). That function probably has to live alongside Chain in chain.h, so I need to check it exists there with that signature, or add it. The include changes from the run's color_converter.h to chain.h. In the header, the forward declaration of ColorConverter becomes struct Chain and the declared signature changes to match.

I considered keeping a thin method on the converter that hands over its chain. That would still make the header depend on the run class, and it would still need a converter to exist before sampling, which is exactly what I am trying to drop. I also need to confirm that the old accessors returned these same fields unchanged. In particular, chainColourSamples has to equal sourceChannels, so the process/spot split does not move. Otherwise the early return on nodes == 0, or on an output count other than 1 or 3, could start behaving differently.

Every caller has to pass a Chain now, so I'll go through them, including whatever builds the proof page. A test should sample a known chain with no overprint stage, and then one with a spot overprint stage. It should check inputs, nodes, outputs and connection, plus a few process values. Those should match what the converter-based path produced. It should also check that a chain with more than four inks leaves inputs at 0.